Two test files each define their own private launcher double, a class called RecordingLauncher that records what the code under test asks to open. The two copies have already drifted apart. The main-window list test's version returns false from StartProgram and keeps no record of started programs. The download-complete model test's version records both opened documents and started programs. Any new test that needs a launcher will probably add a third copy. I want one recording launcher that all these tests share, so its behaviour stays the same everywhere and the tests say plainly what they check.

In the main-window list test, RecordingLauncher is a final class implementing LauncherPort. Its OpenDocument pushes the path into a public Opened vector and returns true, and its StartProgram returns false without recording anything. The EnterAndADoubleClickBelowTheHeaderOpenTheFinishedFile test plugs it in through SetLauncher. It then checks Opened after Enter, after a double click on the header, after a double click on a finished row, and after a double click on a paused row. The download-complete model test has its own RecordingLauncher that also records StartProgram argv lists in Started.

The fix is a shared fake in the test support area, which I'll call test::FakeLauncher, included from support/fake_launcher.h in the same way as the existing support headers such as main_window_test.h and scripted_prompt.h. I want it to record both calls, which is the fuller of the two current behaviours, and to expose its records as opened and started. That lowercase naming matches the public members of the existing support helpers, for example prompt_.texts on ScriptedPrompt. Keeping the old capitalised names would be less churn, but the shared helper should look like its neighbours.

One difference needs care. The list test's current fake rejects StartProgram. If the shared fake accepts it and records it, does this test depend on the rejection? The paused row is "started instead", meaning the download resumes, and the test checks that the status is no longer paused. That sounds like download-system work rather than a StartProgram call, so the switch probably changes nothing here. I still need to confirm it when I run the test. The test does not assert on started, and I won't add an assertion just because the field now exists.

In this file, the local class goes away, the launcher becomes test::FakeLauncher, and every Opened becomes opened. The expectations stay the same: one open after Enter, none from the header double click, a second from the row double click, and none from the paused row. The download-complete test changes in the same way, including its use of started.empty() and opened.clear(). The new header has to be part of the test support build.